Printing a declaration together with its annexes, in one go, to the default printer still has no test that looks at the actual output. The case I care about is a declaration with 30 vehicles. Its vehicle pages must come out landscape, and the annex pages that follow must go back to portrait. If orientation leaks from one page to the next, the printed forms are wrong. I want a test that prints such a declaration into a real PDF file and checks every page's orientation, in order, so a regression in this mixed-orientation case gets caught.

Today the PDF checks live only in the `VisorPdf` fixture, which derives from `Visor`. In `SetUp` it does four things:
- calls `print::SetDefaultPrinter(nullptr)` so the real printer path is used;
- picks a file next to `carpeta` ending in "-salida.pdf" and removes any stale copy;
- saves the current `TAXDESK_PRINT_PDF`;
- points that variable at the file.

`TearDown` restores or unsets the variable and deletes the file. Its `Paginas()` member reads the PDF as Latin-1 and scans every `/MediaBox [0 0 w h]` with a regular expression. It reports a page as landscape when the width is greater than the height.

The new scenario needs none of `Visor`'s setup. It needs a database with a declaration and vehicle rows, `Declaracion(true)`, `CarpetaRpt()` and `reports::ImprimeDeclaracion`. Those probably come from `prueba::ConBase`, so the test belongs on that base. I could derive the new fixture from `VisorPdf`, but then it would inherit a viewer setup and a folder it does not use. Mixing two fixture hierarchies would be worse. The cleaner path is to pull the two pieces out of `VisorPdf`: the output redirection and the page reader. Any test can then use them, whatever its fixture.

I'll make the redirection a small scope-bound class. The constructor does what `SetUp` does now and the destructor does what `TearDown` does. Tied to scope, the environment variable is restored and the file removed even when an `ASSERT_TRUE` ends the test early. A local object in a test body gives that for free. `VisorPdf` keeps its behaviour by holding one in a `unique_ptr`, created in `SetUp` and reset in `TearDown` before `Visor::TearDown()`, so the order of cleanup stays the same. The page reader becomes a free function that takes the file path. `Paginas()` turns into a one-line forwarder, so the existing direct-print and range-print tests stay as they are. I'll also add the path to the failure message when the file can't be opened, since several tests will now write different files.

There are a few edge cases. Restore-versus-unset keeps the old rule: an empty saved value means unset. That matches how `qgetenv` reports a missing variable, and it is no worse than before. In the new test the redirection object has to be declared first. That way it exists before anything prints, and it is destroyed last, after the `frmPreview` and the message-box script go out of scope. Only then is the PDF deleted. The regex still only sees boxes that start at 0 0. That is enough for what the printer writes today, and I won't widen it without reason.

The new test inserts 30 rows into `F945VEHIC`, builds the declaration with annexes and asserts that `ImprimeDeclaracion` reports `completo`. It then opens it in a `frmPreview` on `CarpetaRpt()` and asserts that `pDesencripta` with "xx" succeeds. Along the way it checks that no message box appeared, since the print should go through silently into the PDF.

The core assertion is the exact page list: 15 pages, all portrait except the two vehicle pages at indexes 6 and 7. Comparing the whole vector pins down all three properties at once: the total page count, where the landscape pages sit, and that the annex pages after them return to portrait. A check that only counted landscape pages would miss orientation bleeding into the annexes.